The Populate Clocks dialog proposes a range that starts at the current whole hour, so it rebuilds the hour already on air. It also says nothing about what the build did. The dialog should start from the next whole hour and ask before rebuilding the on-air hour. After a build it should report how many hours it built and how many rows it wrote. The dialog should close only when the build actually filled at least one hour.

Right now TPopulateClocksForm::RunBuild returns void. It runs FBuild on a worker thread through RunWhileWindowWaits, and the lambda drops anything the engine produces. GenerateClick passes a void runner to FModel.Generate. The model's decisions now depend on the build's result: it shows the summary through the prompter and counts as built only when rows went into at least one hour. So TBuildRunner has to return a TScheduleBuildSummary, and the form has to carry it back from the worker.

The simplest way is to declare a local summary in RunBuild and capture it by reference in the worker lambda. This works because RunWhileWindowWaits returns only after the work ends, so the local is still alive when the lambda assigns to it. Then RunBuild returns the summary, and GenerateClick's lambda returns RunBuild's result. An exception from the build still propagates out of Generate to GuardedCall, leaving built false. The header declaration and the class comment about the proposed range need updating to match. Tests should pin down three things: the proposed start is the next hour, including rolling over to the next day at 23:59; the summary message text; and a throwing runner leaving RefreshDate at zero.